The statistics panel code still uses meaningless names carried over from form-designer numbering: ScrollBox1, Line1 and Label49. Someone reading the layout code cannot tell what these are without tracing them. Rename them after what they do, with no change in behaviour.

The layout structs use Line1Visible and Line1X in tStatsArrangement, and their comments refer to ScrollBox1 and Line1. ArrangeStatsLabels sets these fields when the client width allows two columns. The panel class also exposes Label49 ("Calculating..."), Line1 (the separator between the coin columns) and ScrollBox1. I rename these to CalculatingLabel, ColumnLine and StatsScrollBox, and the arrangement fields to ColumnLineVisible and ColumnLineX. This is a pure rename. The arithmetic in ArrangeStatsLabels stays exactly the same.

I keep the Qt objectName strings "Label49" and "Line1" unchanged. Something may look the widgets up by those names, such as stylesheets, findChild calls or saved settings. That probably still needs a check before anyone renames them too. Every user has to follow the rename: the panel constructor, StartCalcThread, ShowResult, RevealStatistics, the ArrangeStatsLabels layout function, the header, and the layout test that compares Line1Visible and Line1X. The existing test should keep passing once updated. It still pins down the separator's visibility and its x position of 200 in the coin case.